The background model generator reads the user's thread limit from the settings file on its own whenever no thread count is given. The model code should read no settings. The front ends (the GUI and the command-line flatten) should decide how many threads the model may use and pass that number in. The same clamping rule should stay shared with rendering.

Today bgmodeller::getSmoothBg falls back to defaultModelThreads() when threadCount is 0 or less. That function takes settingsfile::maxThreads(), limits it to hardwareThreads() and never goes below one. So the model layer depends on the settings file and reads it during every generation. renderThreads() in the image window repeats the same clamp expression. I want a single helper in the machine code, threadsAllowed(maxThreads), that both callers use. With it, the modeller can drop its settings include and its fallback can become plain hardwareThreads(), still capped by height.

The CLI flatten command then has to set params.threadCount itself from threadsAllowed(settingsfile::maxThreads()). If it does not, it silently ignores the user's limit. The GUI path that builds FlattenParams probably needs the same treatment, and I still need to check it. The comments on FlattenParams and bgmodeller::threadCount must now say that 0 means one thread per hardware thread. Tests should pin threadsAllowed at its edges: a limit of 0 or a negative limit gives 1, and a large limit gives hardwareThreads(). They should also check that the modeller with threadCount 0 never uses more threads than the image has rows.